The assignment handlers (plain, deep, ref-binding, compound, postfix) and the other name-driven statements receive their target only as a composed path string and look it up by that string each time. They should instead receive the name as the cursor parsed it, so every lookup goes through that name.

Today `NextKey()` gives a `std::string`. `NameStatement`, `For`, `Debug` and the handlers declared here pass that string on and resolve it through `MM_CreateVar`, `MM_BindVar` or `MM_GetVar` wherever a `Var*` is needed. That includes re-resolving after an evaluation frees variables (`Reacquire` and `LoopVariable` compare `sVarEpoch`). I want the parsed name itself to travel. `NextKey()` will return a `NameKey` from `interpreter/cursor.h`, which this header now includes. The handlers take `const NameKey&` and call its `Create`, `Bind` and `Get`. I could keep strings and convert only at the edges, but then each lookup would still rebuild and re-resolve a path, which is the very thing to get rid of.

Calls that really need a path, such as `MM_DeleteVar`, `MM_GetKeys` and the member-loop prefix, use `Path()`. `Import` changes its signature too. The key has to stay valid after `GetNext` moves the cursor, because `Reacquire` and `FreshTarget` use it later. I want tests for these cases: an assignment whose right side frees variables, `:=` through an alias and from a call, member loops that delete members, and debug output of a named variable.